The download benchmark and the endurance run each carry their own loop that walks the file list and selects one phone file by name. Selecting a single listed file should be shared bench-window behaviour that both use, so the two copies cannot drift apart.

Today BM_Download1MiB's prepare lambda walks form.lvFM's top-level items and calls setSelected on each one, marking only "big.bin" as selected. That is why this file includes fm/FileListItem.h, for ItemName. The endurance window has a private SelectFile that does the same thing for kName and also reports whether the item was found. Both are really "select only this name", so I'll move that into BenchWindow as SelectOnly(name). It returns whether any item matched and deselects every other item. BenchWindow then takes on the FileListItem include, and both bench sources drop theirs.

Here I ignore the return value, because a missing big.bin would show up later in the download anyway. The endurance cycle keeps using the result to detect a missing or undeleted file. A check should pin down that SelectOnly clears earlier selections and returns false when the name is absent.